In the charge slip panel, the user-event handlers run as bare callbacks. This covers typing a charge slip number, ticking Select All, clicking or moving through the request grid, scrolling it, and typing a cancel quantity. So they miss the session handling that the application wants around every UI event entry point. Other forms are being brought in line the same way. Every signal handler in this panel should enter through that common session handling, so that events behave the same here as everywhere else. The handlers' visible behaviour must not change.

The panel's constructor connects six signals straight to lambdas. They cover the charge slip number text change, which clears the slip and emits slipCleared, and the Select All toggle, which calls SelectAll unless m_selectAllRunning is set. There are also the grid's cellClicked (ToggleRow(row + 1)) and currentCellChanged (placeEntry or hideEntry, depending on tagging and OriginalQuantity > 1). The last two are the vertical scrollbar, which re-places the entry box, and the entry box's textChanged, which writes kColCancelQty. None of these passes through the platform's session entry wrapper. That is probably why the event handling here drifts from the other windows.

I'll wrap each lambda at the connect call with platform::inSession rather than add checks inside ClearChargeSlip, SelectAll, ToggleRow and the rest. Those methods are probably also called from code paths that already run in a session. Putting the wrapper at the signal boundary affects only event entry and leaves the method bodies untouched. The wrapper has to forward arguments exactly: a bool for toggled, two ints for cellClicked, four for currentCellChanged, and a QString for textChanged. That way Qt still matches the signal signatures and row + 1 still arrives. I still need to check how inSession behaves when handlers nest. Ticking Select All from code re-enters through toggled, and SetCell or placeEntry may fire further signals while a wrapped handler is already running.

A test should fire each signal and confirm the handler still runs with the right arguments. It should also confirm the m_selectAllRunning guard still suppresses re-entry, that slipCleared is still emitted after a number change, and that the entry box shows or hides under the same row conditions as before.